The screenshot tool vorns-grab can open the fit window on its convergence, stability and "taux" tabs. It cannot show the new "runs" tab, the one that holds the runs added to the followed run and fitted together with it. Because of that, nobody can get a picture of that tab without a human clicking through the window. The tool should take a command-line option that opens the fit window directly on the "runs" tab and saves its picture. This puts the new tab on the same footing as the others for documentation images and visual checks.

Today the grab tool reads its arguments one by one. Each fit-window option (--convergence, --stability, --rate) sets `fit` together with its own flag. After the fit window is built, the code selects the matching tab: index 1 for convergence, `kOngletStabilite` for stability, and `setCurrentWidget(f.onglet_taux)` for the rate tab. The fit window now builds a "runs" tab through `construit_les_runs()` and keeps it in a public member `onglet_runs`. The grab tool has no way to reach that tab.

I'll add a `runs` flag and a `--runs` option that sets both `fit` and `runs`, exactly like `--rate` does. When the flag is set, the tab is chosen with `setCurrentWidget(f.onglet_runs)`. I won't use an index, because the tab is added after the "taux" tab, and a hard-coded position would break if the tab order changes. Selecting by widget is also what the rate tab already does, so the two stay alike. If several tab options are given, the later assignments win. That ordering already applies to the existing options and I keep it; the runs selection simply comes last.

The usage string printed when no output path is given needs `[--runs]` as well. The header comment should describe the new option too. I'll rewrap that comment, because its long line was already too wide. An unknown argument still goes to the output-then-data-file branch, and the new test comes before that branch, so `--runs` is never taken as a file name.

To check this, I'll run `vorns-grab out.png DATA --runs`. It should produce a picture of the fit window with the "runs" tab current, not the main window. Running without an output path should print the usage line that includes `[--runs]` and return 2. I should probably also confirm that `onglet_runs` is not null once the fit window has been built. Otherwise `setCurrentWidget` would just be given a null widget.